There is no way today to learn that an unknown device has joined the network, even though the collector already sees every MAC. Users want an alert whenever a MAC never seen before appears, sent to webhooks or shown as recent events. The metrics endpoint should also count these new devices, so the feature can be monitored and graphed.

The metrics file builds its Prometheus families in IntakeFamilies from a TMetricsValues that GatherMetrics fills from the collector: flow counts, station datagrams, kernel drops, export threads and more. It has no figure for the new-device alerts the collector is starting to produce. I add a NewDevices counter to TMetricsValues. It is read in GatherMetrics from collector.Alerts().NewDevices() and published as tarvik_new_devices_total, a counter placed beside the station reports family. The value is taken from the alerts object rather than counted again from the tables, so the metric and the alerts agree by construction.

The field comment says "announced or not", so the count probably includes devices with private MACs even when announcing them is switched off. The help text should not suggest otherwise. MACs past kReportedMacLimit are never looked at and are counted apart under MacsNotLookedAt, so they are probably not in this counter. A test should render the metrics with a known NewDevices value and check for the family name, its counter type, and that value as the sample. The events route and settings are handled elsewhere.